Checking whether a file is a usable sample always goes to the disk first, even when the name alone rules it out, and callers that already know the file exists cannot ask only about the name. Scanning folders and filtering inputs should avoid needless disk checks.

Right now isSupportedSampleFile calls existsAsFile before it looks at the extension. The extension test is a lowercase string comparison against .wav, .aif, .aiff, .flac and .mp3. The existence check is a filesystem call, so a folder full of non-audio files costs one disk check per entry only to be rejected by name afterwards. Callers that already hold a file they know is real, probably something like a folder listing from findChildFiles with findFiles, also pay for that check again. I am splitting the name test into its own function, hasSupportedSampleExtension, and declaring it in the header next to isSupportedSampleFile. Then isSupportedSampleFile runs the name test first and checks existence only when the name passes.

The result stays the same for every input, because both conditions are still required and only their order changes. A test should check that a missing file with a supported extension still fails, and that an extension in mixed case such as ".WAV" still passes. Callers that know the file exists still need a look to see whether they should switch to the new name-only check.